The guided XY-wing and XYZ-wing steps still read their patterns from the old wing searches, which hand back shapes, digits and cells as strings and numbered fields. Those searches also clear the grid's step flag as a side effect. The fish steps already work from the typed findings the finders produce. The wing steps should do the same: read a structured finding, set the step flag in the applier itself, and leave the recorded step fields and painted explanation exactly as they are today. That leaves one way to describe a pattern, shared by the finders and the guide.

Today `runWing` calls a per-technique search wrapper. `searchXYWingReport` and `searchXYZWingReport` each fill a result struct through `clearStepFoundAndSearchXYWing` or `clearStepFoundAndSearchXYZWing`. They then copy it into a local `WingReport`, which holds a kind string, a three-character digit string and a fixed vector of elimination cells. For the XY-wing that vector is six elimination cells plus two cross cells. For the XYZ-wing it is three. The applier then parses characters back into numbers, for example `r.digits[2] - '0'` for Z. It also decides that nothing was found when the kind is empty or the digit string is not three long.

The finders now expose a typed finding, so I can drop the report struct and both wrappers. The table entry then just points at `xyWingFinding` or `xyzWingFinding`, which take a `const GridState&`. The alternative is to keep a thin report built from the new finding. I reject that because the fish appliers have just dropped their equivalent report layer, and a second translation step would only keep the string habits alive. One string the step fields still need is the shape, "br", "bc" or "rc", and a small `shapeText` switch produces that from the enum.

Two behaviours used to live in the old search calls, and they now become explicit. First, the search no longer clears the step flag, so I set `g.stepFound = false` before asking for the finding. Second, the old code wrote the pivot, the wings and, for the XY-wing, the step digit even when nothing was found. In that case it copied whatever the search left behind, and houseKind was set to the empty kind. With an optional result I return early instead. houseKind stays the "" it was just given, and the cell fields stay untouched. The fish keeper comment also loses its "found or not", so that habit is going away on purpose. Still, the wing explainer needs a look to confirm it reads the pivot and wing fields only when houseKind is non-empty.

The digits arrive as integers. For subsetDigits I build the text from the first two digits for the XY-wing and all three for the XYZ-wing. `zInStepDigit` drives this. The XY-wing also stores `r.z()` in stepDigit. Each digit is 1 to 9, so `std::to_string` gives one character each, as before.

Eliminations now come as candidates, not a padded vector. The table's `eliminationCount`, 8 or 3, becomes the number of step-field slots. I fill slots 1 to that count from the finding's cells and pad with `noCell` past its end. Anything beyond the count is ignored, as before. One risk needs checking. The XY-wing's eight slots used to be six elimination cells followed by two cross cells, and the explainer may read them by position. The finding's elimination order should be compared against that layout, or the red painting and the listed cells could shift.

Tests should take one grid that holds an XY-wing and one that holds an XYZ-wing. For each they should check houseKind, workCell, patternCell1 and patternCell2, subsetDigits, stepDigit, and every patternCells slot up to the count, including the `noCell` padding. For a grid with no wing, the step flag must end false and houseKind empty. A case where the step flag starts true is worth having too, since clearing it is now the applier's job.